The install-command test file, like the registry and package code and tests around it, has lines that run well past the width the rest of the project keeps to. Long registry paths, ASSERT_EQ calls and loop bodies squeezed onto one line are hard to read in side-by-side review and make diffs noisy. I want this file rewrapped to the project's line limit in the formatter's usual style, with no change to what any test does, so that later changes to these tests show only real edits.

The file holds the InstallCommandTest fixture and its main test. Several lines run far too long. The kFolders table lists all six folder names on one line. The SetAppPath helper builds a long RegCreateKeyExW call and a RegSetValueExW call. Flag() queries the ShouldUpdateCat value under the Velnor\Tessaly\Orvane key. Snapshot() fills a map entry with a pair built in a brace initializer. The test has a single-line for loop that adds six package entries, an EXPECT_EQ on a path built from several parts, and an ASSERT_EQ around RegistryPath::WriteDword with a long literal path. None of these is wrong. They simply do not fit the width the project now wants.

The cause is formatting drift, not a bug. These lines were probably written under a wider limit, or never run through the formatter. The same overlong style shows up in the registry path code and in the template package tests, so the work belongs with rewrapping those files at the same limit. That way the project ends up consistent instead of fixing one file and leaving the rest uneven.

I want the result to match what the formatter itself produces, not hand-picked breaks. Otherwise the next formatting pass would move everything again. In practice that means: break argument lists after the last argument that still fits, and align the rest under the opening parenthesis. For ASSERT_EQ and EXPECT_EQ, where the first argument is itself a long call, put the expected value on its own line at the macro's argument indent. For a long literal argument that cannot fit after the call name, start it on a new line with a four-space continuation. For the brace initializer in Snapshot(), open the brace at the end of the assignment and indent its contents on the next line. The kFolders array breaks into two rows aligned under the first element. The single-line for loop becomes a loop header with its Add call on the next line, and the call's arguments wrap there. I leave it without braces, as the formatter would, rather than restructuring code in a formatting pass.

Some spots need care because wrapping must not change meaning. String literals such as the long registry paths must not be split into concatenated pieces. They stay whole, even when that forces a line to start right after an open parenthesis. The path expression host_ / kFolders[kind - 16] / "Set" / (...) breaks after a slash operator, and the parenthesised filename stays together. The loop range 16 to 21, the value 22 for the sample entry, the flag sentinels -1 and -2, and the size expression in RegSetValueExW all stay exactly as they are. Comments stay where they are.

Alongside this file, the registry path source gets the same treatment: RootKey's conditional expression, the QueryValue and SetValue signatures, the RegOpenKeyExW and RegCreateKeyExW checks, and the QueryValue call in ReadValue. The registry path tests and the template package tests get rewrapped too. Other files in the project probably have similar long lines and still need a look with the same settings.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token-level difference.